The zoom painter code is missing some state that the game keeps. The race code's effect-player setup should also create a 5×4 int table. Each painter, zoomed and pre-zoomed, should have a spare int[8] that can be made on request. The pre-zoomed painter currently throws away its alpha-palette flag. It should record that flag the way the zoomed one does. The goal is for the statics to match the game's state, even where nothing reads it.

At present `setPreZoomPainter` takes an `alphaPalette` argument and drops it. The zoomed painter keeps its flag in `s_zoomAlphaPalette`, but the pre-zoomed side has no field for it, so the two painters are not symmetric. `ZoomPoolStatics` holds the six effect players and the pool, but it has no place for the int[5][4] table that the game creates alongside the players in `createAnimPlayers`. There is also no way to make the spare int[8] arrays. I'll add `s_fxTable` to `ZoomPoolStatics` and list it in `RT_REFERENCE_FIELDS` so the collector traces it. I'll declare `makeZoomSpare` and `makePreZoomSpare` in this header next to the painter setters and widen their comment to cover them.

The new arrays are heap objects, so each one must go into its struct's reference field list. Otherwise it could be collected while a static still points at it. The spares live in `ZoomStatics`, so that list changes too. In `ZoomedAnimPlayer::paint` the pre-zoomed branch should set the alpha-palette flag before painting and reset it to 0 afterwards, as it already does for palette (alpha goes back to -1). Nothing reads these fields, and I'll say so in comments rather than invent a use for them. The tests should check three things: `s_fxTable` is non-null after the players are created; each setter case leaves the expected pre-zoomed alpha-palette value; and both spares exist with length 8.